The CSV output of a calculated excitation function gives the capture cross section at each energy, but not the fusion barrier distribution. Users who want the distribution have to differentiate the curve themselves. The CSV should carry a D column in mb/MeV, d²(Eσ)/dE², for each energy.

Right now csv_report writes Ecm, Elab, E*, the cross sections and the mean L per row. It gives nothing derived from neighbouring rows. The barrier distribution is the second derivative of E·σ_cap with respect to Ecm, so it needs three consecutive points. The energy grid may not be uniform, so I'll use the uneven-step three-point weights from second_difference in hicap/compare.hpp rather than the plain (f₋ − 2f + f₊)/h². Reusing those weights means this column and the compare command's barrier distributions should agree on the same data.

I'll put a helper in the common code that takes the Ecm and σ_cap vectors and returns one CSV string per row. Each string is formatted with Num. It stays empty at the first and last rows, and wherever the three energies are not strictly rising, so unsorted or repeated energies give no nonsense. csv_report builds the vectors, adds D_mb_per_MeV to the header, and appends the cell after mean_L, keeping the partial-wave columns after it.

Tests should cover:
- a grid with unequal steps, checked against an analytic E·σ such as a quadratic;
- empty cells at both ends;
- empty cells at non-monotone points;
- the header column count matching each row.